Several request-window tests each repeat the same four steps: create frmMain, show it, make it active, and wait until it is active. That duplication is noise and drifts easily. Tests should get a shown, active request window from the shared test-support code in one call and then check that it became active.

Today each fixture builds frmMain with std::make_unique, calls show(), calls QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The window's load runs as it does at start-up, so fixtures set ClientName, CurDate and similar session values before creating it. Ordering matters, and the helper's header comment should say so. I'm putting openWindow() and isActive() in testsupport, next to Session and the modal watchdog. QVERIFY returns from the calling test function, so it can't live inside a helper that returns the window. Instead, openWindow() waits for activation, prints a qWarning if the window never activates, and returns the window anyway. The caller then does QVERIFY(testsupport::isActive(*m_window)), which compares QApplication::activeWindow() with the window.

The header only forward-declares frmMain. The source includes request/frmMain.h, which std::make_unique<frmMain> and the show() call need. The four fixtures drop their copied blocks. A test should check that a fixture still fails cleanly if activation fails, rather than going on with an inactive window.